The fuzz-history scratch files (the database and the HTML page) go to /tmp unless TMPDIR is set. On machines where /tmp is on disk, fuzz runs are slower than they need to be. When nothing else is configured and a writable in-memory filesystem exists, the scratch files should go there so runs are faster.

The Scratch constructor builds a base path from TMPDIR, or from "/tmp" when TMPDIR is unset or empty. It then adds "/rvt-fuzz-history-" and the pid, and derives the .db and .html paths from that base. Every run without TMPDIR therefore hits /tmp, which is often a real disk, and the fuzzer's repeated database writes pay for it. I want /dev/shm used when it is available, because it lives in memory and should make runs noticeably faster.

An explicit, non-empty TMPDIR still has to win, because a user who sets it expects it to be honored. Only after that do I check /dev/shm with access(W_OK). A writable check matters because the directory may exist but be unusable for us. If the check fails, or /dev/shm does not exist at all (macOS, for example), I fall back to "/tmp" as before. The filename scheme and Clear() stay unchanged. unistd.h is probably already included, since getpid is used, but I should confirm that access is declared. A test should cover the order of choice: TMPDIR first, then /dev/shm, then /tmp.